pkgadd keeps what an update moves aside under var/sadm/pkg. When that folder lies on another file system than the packages' files, which happens on real systems, the move cannot be a simple rename. An update then needs to still work: a failed update must restore the old files whole, with their owner, mode and times; a move aside that fails partway, as on a full disk, must leave the original untouched and report why; and a signal at any moment must leave one version installed whole. We need tests that pin all of this down.

The existing PackageOperations tests all run with the root's var/sadm/pkg on the same file system as the installed files. So whatever pkgadd does to move a replaced file aside, and back when an update fails, is only ever exercised as a same-device rename. Once var/sadm/pkg is a mount point or a symlink to another device, a rename fails with EXDEV. The behavior the tests should require is a fallback to copying, with the error text naming both failures. I will write the tests first and then check the move-aside code in pkgadd against them. I have not yet confirmed how it handles EXDEV today, so that still needs a look.

To get a second file system without mounting anything, I will make a folder under /dev/shm, which is a tmpfs, and symlink root_/var/sadm/pkg to it. This goes in a fixture, CrossDevicePackageOperations, derived from PackageOperations. If mkdtemp fails, or the st_dev of that folder matches the root's, the test is skipped instead of passing without testing anything. TearDown removes the /dev/shm folder, because the root's own cleanup will not follow the symlink into it.

The first test covers the round trip. I install the default package, give the tool file mode 04750 and a fixed mtime, and, when running as root, an owner of its own via lchown. Then I install a second version whose postinstall exits 1, which forces a restore. The copy aside and the copy back must keep the setuid bit, the mode, the times and the ownership. A naive copy tends to lose exactly these, and chmod after chown matters for the setuid bit. After that, a successful update must leave no staging behind, and the symlink "link" must still point to "tool".

The second test covers a move aside that fails partway through the copy. I need a way to make the write fail without filling a real disk. RunningTool will get an optional file size limit: the child sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG the way ENOSPC would. The default stays RLIM_INFINITY, so existing callers are unaffected. A 4 MiB data.bin and a 1 MiB limit put the failure in the middle of the copy. The test expects the exact message, "cannot move …/data.bin aside: Invalid cross-device link, and copying failed: File too large", followed by the installation failure line. It also checks that the original content and mode 0644 are intact, that no partial copy or stray name is left in the package directory, and that the package records are unchanged. This means the implementation must copy first and unlink the original only after the copy is complete.

The third test sends SIGTERM at moments spread over the time of a full update. I time one cross-device update once, then repeat install-then-update for 12 rounds, with the delay going from zero up to just under that time. Each run must end with status 0 or 128+SIGTERM. The recorded version decides which spec must be present whole, including data.bin's content and its mode (0600 for 2.0, 0644 for 1.0), and staging must be empty. The install datastream is renamed into the root so it survives across rounds.

The edge cases I want covered are these: a signal during a long copy, a signal between the copy and the unlink of the original, and ownership only when the effective uid is 0. The new includes are sys/resource.h for the limit, chrono for the timing and set for comparing directory names.